On a PC with no Chinese font installed, every Chinese text in tavlin shows as boxes, and nothing tells whoever set the machine up why. Tavlin should say so once, on standard error and in its log, and name the Debian package to install.

Right now TFrm_Tavlin::releaseFirstPaint disconnects from Browser::documentRequested, loads the pictures and turns updates back on. Nothing checks whether any font can draw Chinese, so a bare Debian install just shows boxes. I can ask the skin code: Skin::HasChineseFont looks for families in QFontDatabase that support SimplifiedChinese, and Skin::MissingChineseFontAdvice holds the advice text. The check goes after the first paint, which has loaded the fonts anyway, and inside a QTimer::singleShot(0) so the first paint is not held up. releaseFirstPaint disconnects itself, so the message comes once per run. It goes to stderr through fprintf, and to TSysOper::WriteLog with a Chinese prefix, turned into the code page through QtText::ToCodePage. That needs Skin.h included here.

For the test, I point FONTCONFIG_FILE at a config with an empty font folder. Standard error should then say "no font for Chinese" exactly once and name fonts-noto-cjk, and the log should have the line. The normal test, on a display that has Chinese fonts, checks that nothing is said.